If the window is closed while the program is still connecting at start-up, the close takes effect in the middle of the handshake. The port closes under it, and each remaining wait runs into its time-out before the program can end. Closing during connecting should let the handshake finish and then close normally, writing the settings file and quitting promptly.

Today CC_PANEL handles EVENT_CLOSE at once. It writes the ini file, sets stop_flag, delays, and shuts things down, even while the start-up handshake is running between ShowPanelsWhileConnecting and EndConnecting. Presses are already kept from disturbing the handshake (HoldSensorButtons, dimming MAIN_CONNECT and MAIN_STOP), but the window close is not. So the handshake's remaining waits hit a closed port and each one times out. Dimming cannot help here, because a close event is not a control.

I'll track whether we are connecting. ShowPanelsWhileConnecting sets it, and EndConnecting clears it. While it is set, a close only records that it was requested. At the end of AppStart, after the GUI is up, I replay the close through CC_PANEL so the normal path runs once. That path writes QX-Vizoz.ini and sets stop_flag. Replaying it keeps a single close routine rather than a second copy. The recorded request is reset whenever connecting starts again. A test should close at 0.1 s during StartWatched and check four things: the full kHandshake commands were still sent, a quit was requested, the ini file exists, and the time is under 1.5 s, so no time-outs were waited out.